Reading a script package's directory should no longer reject the package because one entry's offset or length is bad. Only the directory records themselves need to fit in the file. Each entry's data range is checked when that entry is loaded. The package fuzz harness must stop asserting the old guarantee and instead check what directory reading now promises.

Right now the harness calls readScriptPackageDirectory and, for every entry, uses FUZZ_CHECK to require non-negative position and size and that position plus size stays within the input. Once directory reading stops validating entry extents, those checks fail on any input whose record points outside the file. That would be a false crash, because such an entry is meant to be caught later, when it is loaded. So I'm replacing the per-entry checks with the one property the directory still guarantees: every record lies wholly inside the file. In other words, the entry count can't exceed the space after the count field divided by the per-record size.

One edge case is an input shorter than the count field. The unsigned subtraction would wrap there. This is only sound if the reader throws ScriptPackageError for such a file before returning, and I need to confirm it does. The per-name loading loop afterwards is where out-of-range entries should surface as errors, not crashes.